The season window only shows the season round by round: the stake against the prize per round, a chart, and a short summary. Agents also want to see the season per buyer. That means how many different people bought shares, what each of them bought, paid, won and got paid out, and the biggest confirmed prize of the season with its serial number and week. Without this, following up a single customer across the season means looking through every ledger by hand. The per-round view should stay as it is. The per-buyer view should sit beside it in the same window, and the summary should state the buyer count and the biggest prize.

Today Tsesong::reload lists the ledgers, builds a Season from them using each ledger's confirmed winnings through RoundResults, and calls render. render fills the per-round table_, writes a summary of stake against prize with a note about rounds still open, and hands season_ to the chart. The constructor adds table_ straight into the layout with stretch 3. Nothing in the window groups shares by who bought them, so the per-buyer question has no place to go.

The accounts code already has most of what I need. There is a CustomerSeason built by customerSeasonOf from the ledgers. It holds the buyer count, the biggest confirmed prize with its serial and week, and one row per buyer with name, telephone, player number, shares, paid, won and paid out, sorted by name. At the moment it lives in the accounts header next to BuyerKey and BuyerGroups. I am moving those out: the key into its own buyer_key header and the season-by-buyer part into season_buyers, which the season window header can include without pulling in the whole customer-account surface. The grouping rule stays where it was decided, with player number first and otherwise name plus telephone, and winnings count only on confirmed results. That means the window does no matching of its own. It only shows the result.

The per-buyer data goes in a second QTableWidget, buyers_, with seven columns: Kjøper, Telefon, Spillenummer, Andeler, Betalt, Vunnet, Utbetalt. I put the two tables in a QTabWidget ("Pr runde" and "Pr kjøper") rather than stacking them, because the chart and summary already take vertical space and a second stacked table would squeeze both. The tab widget takes over stretch factor 3 that table_ had. The new table is read-only with whole-row selection and uses the same row height as the round table. The name column is sized to a long Norwegian name and the rest to a phone-number width. Number columns from Andeler onward are right-aligned. Amounts go through formatAmount and all text through text(), like the rest of the window.

reload computes buyerSeason_ alongside season_, so one reload refreshes both from the same listing. The summary gets a second line with the buyer count: singular "kjøper" when there is exactly one, otherwise "ulike kjøpere". It names the biggest approved prize with serial number and weekText only when biggestPrize is above zero. A season with no confirmed wins therefore does not claim a zero-kroner biggest prize. render sets the row count from the vector each time, so a reload with fewer buyers shrinks the table rather than leaving stale rows behind. The header exposes buyerSeason() for tests.

A test should load ledgers where one buyer appears under the same player number in two ledgers, and check that the per-buyer tab shows one row with summed shares and money. It should check that a forecast win is not counted in Vunnet, and that the summary shows the buyer count and the biggest-prize text only when a confirmed prize exists. The singular wording for one buyer needs a case too. Tabs and table are found by object name, sesongfaner and kjopertabell. The existing round-table tests should still pass unchanged, apart from finding table_ inside the first tab.